The fake website used in tests can only send bodies of a fixed or announced length. To check that the HTTP client caps how much it reads and respects its deadline, the fake needs to answer with a body that never ends. It should keep sending until the client hangs up or the fake is stopped.

Right now `FakeWebsite::handle` sets the status and headers. Then it either sends the body as it is or uses `set_content_provider` with `announced_length`, which promises more than it sends. Neither can feed a client that reads without limit. So there is no way yet to show that `max_body_bytes` or the total deadline stops an answer that never finishes. I'll add an `endless` reply that takes precedence over the announced-length path. It uses `set_chunked_content_provider` and repeats a piece over and over: the reply's body, or 16384 spaces when that body is empty. An announced length would still be finite, and the chunked provider naturally runs for as long as it returns true.

The edge case is shutdown. A provider that never returns false would keep a server thread alive after the test ends. So each round returns the write's result, and a failed write means the client has gone. It also returns the result of `server_.pause(0)`, which should fail once the fake is stopped. That still needs checking against how `pause` behaves. The reply description also needs the `endless` field. Tests should pin that a client with a body limit refuses such an answer, and that its deadline stops the read.